The shared test register of hydrometers and thermometers exists only as separate instrument entries. The lab's settings, though, keep the register as one text per kind. Tests of the sample window and of register parsing need that same register in settings form. Otherwise they cannot check that reading the settings gives the very instruments the entries describe.

The test header already holds kHydrometers and kThermometers as text fields, each with a list of PointTexts. Nothing turns them into the single-line form the settings store: one instrument per line, lines joined by " | ", fields separated by ", ", and scale points as "at:correction" separated by spaces. I add one inline function that takes a flag for hydrometers or thermometers. A function beats a second hand-written literal because the texts cannot drift from the entries, and one test can then compare the parsed register field by field with the expected Register. The field order must match what the parser expects. For hydrometers that is id, type, calibration, interval, certificate, valid-until. For thermometers it is id, certificate, valid-until. The points come last in both.

The separators are emitted only between items, never before the first, so no leading "|" or space appears. A shared lambda over a span of PointTexts covers both the scale and the thermometer points, so the header needs span and string. The tests should check that ParseRegister returns an empty message and the same instruments, and that SampleSettings accepts both texts.